Once moves have transformed a spine that was read from a link or a Heegaard diagram, "Short Information" still re-reads the original text. That text may now be a report of the moves, and the spine is no longer that presentation. The report also still states orientability. For a transformed spine, the presentation's report and the orientability line should both be left out. Separately, when "Boundary" is run on a complex that does not thicken, the command should be able to get the line explaining why, so it can be given as the command's refusal reason.

Today PrintShortInformation always runs the source report first. For kSourceLinkExterior it parses the text as a link, and otherwise it calls PrintHeegaardSourceReport. At the end it always appends the orientability line. The text comes from the command run. After moves, that text is probably no longer the presentation, and the spine has stopped being what the presentation described. I want the caller to say so, so I am adding a transformed flag that defaults to false. Existing callers then keep their behaviour, and RunShortInformation passes run.transformed. With the flag set, both source branches and the orientability line are skipped.

PrintBoundary returns void at present. When thickening fails, it writes either the status text or PrintNotThickenable and follows it with a newline. The caller has no way to get at that reason. I will have it return a std::string. Before writing the reason I note output.TextLength(), and afterwards I copy exactly the reason's text, before the newline. That means the newline and PrintVirtualBoundary (which runs only when failed >= 0) have to move after the copy. The empty-spine path and the path that thickens return an empty string. The early return when BoundaryCount() is 0 returns the reason. RunBoundary stores the result in run.refusalReason. The header needs <string>.

Tests should check three things. A transformed link or Heegaard spine gets neither the presentation report nor the orientability line. An untransformed one still gets both. PrintBoundary returns the reason text without a trailing newline for both kinds of failure.